The line-based drawing helper in our tests only reads six comma-separated values for the "matrix" option, so there is no way to give a perspective matrix. We need it to also take a full nine-value matrix, with six values still working, so tests can cover perspective hairline and stroke cases.

Right now drawLine handles "matrix" by scanning exactly six floats into a[6] and passing them to Matrix::MakeAll with the bottom row fixed at 0, 0, 1. The new hairline path maps points through the CTM, and thin strokes go through strokeDrawsAsHairline on the CTM, so I probably want test lines with perspective too. The format can't express that today, and existing lines must keep working.

I'll grow the array to nine and preset it to identity. Then one sscanf with nine %f conversions fills in whatever is given. A six-value line leaves the last three at 0, 0, 1, which is the same matrix as now. I'm choosing this over a second format or a separate key because no existing script has to change. The return value of sscanf is still unchecked, as before. So a line with seven or eight values quietly keeps the identity defaults for the missing entries. A test line with a real perspective row should show that the extra values reach the matrix.